Loading a large text file spends too much time splitting it into lines. For every line, the splitter calls the line-break search through a function pointer and then moves the line's bytes down with a plain word-at-a-time loop. With millions of short lines, that per-line overhead outweighs the vectorised search itself. I want loading to be clearly faster on SSE2 machines, and still to work on machines without SSE2. The resulting lines, the CR/LF detection, the handling of a CR at a chunk boundary and the final line without a break must all stay exactly as they are now.

Right now `TLineSplitter` chooses `FindLineBreakSse2` or `FindLineBreakPortable` once, in its constructor, and keeps the choice in `find_`. `Feed` then loops: it calls `find_(scan_, Available)` and handles a CR, a CRLF or an LF, setting `SawCR`/`SawLF` as it goes. It then calls `EndLine`, which presumably compacts the line down with `MoveDown`, the 4-byte loop in the loader file. The search is SSE2, but each call is indirect, so it can never be inlined into the loop. The move is never vectorised at all. For short lines the call and the scalar copy dominate.

I can't simply compile the splitter for SSE2, because the portable path has to keep working. So I'll move the whole loop into the line-scan file as a template over an ops type that supplies `Find` and `Move`. I'll instantiate it twice: once inside a function marked `target("sse2")`, with `always_inline` on the template, so that `FindSse2` and `MoveSse2` inline into the loop, and once as a portable version. The public `SplitLines` dispatches on `kHasSse2` once per call rather than once per line. I still need to check how `kHasSse2` is defined.

To make a call do real work, it fills a caller array of up to `MaxLines` line starts and stops when that array is full. The position state (`Out`, `Line`, `Scan`) and the flags (`SawCR`, `SawLF`) move into a state struct, so a later call picks up exactly where the last one stopped. An empty line is reported as a null pointer. I need to confirm that `Add` treats null the same way `EndLine` treated an empty line. `MoveDown` moves here as well, as the portable move, and `MoveTextDown` exposes a dispatched version for the caller's last-line handling. `FindLineBreakSse2` stays exported as a thin wrapper.

The edge cases need care. A CR that is the last available byte while `More` is set must stop with `scan` on the CR and not emit a line, just as before. `MoveSse2` copies forward in 16-byte blocks: each block is loaded whole before it is stored, and `Dest` is below `Source`, so a store can only overwrite bytes already read. The tail falls through to the portable loop. The move is skipped when `out == line`. On the loader side, `Feed` must keep calling while a batch comes back completely full, because a full batch doesn't mean the input is done. A final call that returns zero lines is harmless.

The no-`More` ending stays in the caller. It sets `EndedWithBreak` exactly as before. If a line remains without a break, it moves that line down, adds it, writes the LF and advances the state. That LF goes at `Out + length`, which is never past `Available`; I'll check that this matches the buffer room `EndLine` relied on.

The loader loses `MoveDown` and `find_`, constructs `state_` from the data pointer, and reads `Used()` and `SawCR` from the state. I'll look for any other users of the old members. A test should run both paths over the same inputs and expect identical lines and flags. The inputs should cover LF, CRLF and lone CR; a CR split across feeds; empty lines; lines longer than 16 bytes, so the compaction overlaps; an exact multiple of the batch size; and a final line with and without a break.